The settings store only reads its registry-format file when it is UTF-8 under the "Windows Registry Editor Version 5.00" header. A file exported by the Windows registry editor (UTF-16LE with a byte-order mark, CR LF line ends) is rejected, and so is an older REGEDIT4 file. A file with deletion headers or odd lines under unrelated keys is also refused. When the store writes a file back, the byte-order mark is dropped and every line ends in LF. Users who keep or edit this file with Windows tools should have it read. Everything the store does not change should come back byte for byte, in the file's own encoding and line ends.

Right now `Document::parse` strips a UTF-8 byte-order mark and requires the rest to be valid UTF-8. It splits lines, dropping any trailing CR, and accepts only `kSignature` as the first non-blank line. After that, every line must be blank, a comment, a well-formed non-deletion header, or a value line after a header; anything else rejects the whole file. `serialize` joins the raw lines with '\n' and adds nothing in front. So a UTF-16LE export fails the UTF-8 check, and REGEDIT4 fails the signature check. A file that does parse loses its byte-order mark and its CR LF endings on the first write.

I want the document to remember how it was stored. Detection goes in this order. FF FE means UTF-16LE, decoded whole without stopping at a zero, so that `decodeUtf16` gains a `stopAtZero` flag. EF BB BF means UTF-8 with a mark. A first non-blank line of "REGEDIT4" means one byte per character. Anything else is plain UTF-8. For the one-byte case I read and write Latin-1 rather than guessing the system code page, because Latin-1 maps every byte to a code point and back, so untouched bytes round-trip exactly. Under REGEDIT4, hex(1) and hex(2) text is also one byte per character. So `decodeText` gets a `narrow` flag and `ValueRef` carries it, which means callers of `decodeText` need a look to pass it through. The UTF-16 decoder still refuses odd lengths and unpaired surrogates. A NUL decoded from a UTF-16 file should still be caught by the control-character check.

For line ends I keep each physical line's ending in a new `Line::end`. Continuation lines join with their own ending, and the line takes the ending of its last piece. Lines the document adds get the majority ending of the file, with LF winning a tie or an empty file. A last line with no ending stays that way, unless a line is appended after it. Then it needs an ending, or the two lines would merge. A small `newLine` helper keeps `ensureKey` and `setText` from building lines without an ending.

To tolerate foreign content, I follow which key the lines are in: none yet, the store's root key or a sub-key of it, or some other key. A header of any shape ends the key before it. Malformed or unknown lines are kept verbatim when outside the store's key, and still reject the file inside it. A deletion header or a malformed header naming the store's key rejects the file too. Matching the root prefix case-insensitively and requiring a backslash or the end after it stops a sibling key with a longer name from counting as the store's.

In an ANSI file I cannot write text with characters at U+0100 or above. So the document needs a `canHold` check that callers use before `setText`. That check still needs wiring in the settings layer. `encodeLatin1` assumes the text fits.

Tests should cover byte-exact round trips for each of the four encodings, with and without CR LF. They should check that an added value uses the file's dominant line end, and that a final line without a newline gets one once a line follows it. They should check that UTF-16 of odd length, or with a lone surrogate, is rejected. Unknown lines and deletion headers under other keys should be kept, while the same lines inside the store's key reject the file. Finally, REGEDIT4 hex(1) and hex(2) text should decode one byte per character, and `canHold` should refuse non-Latin-1 text for ANSI files.